Source formatting across the tree is inconsistent. Access specifiers sit flush with the class brace in some places and indented in others, template headers are split differently, and long lines run past the column limit. The whole codebase should be reformatted to one consistent style, so that reviews stop churning on whitespace and an automated format check can pass.

This file is one of many that need to be brought in line with the project formatter, presumably clang-format. Here the work is cosmetic. In ClassPool, the protected label is written flush at column zero, but the style wants access modifiers indented two spaces inside the class body. The out-of-class definition of ClassSlot<K>::storage puts the template header, alignas and array declaration on one long line, and the formatter breaks it after the template header. makeTable goes the other way: its short template header is split from the function, and the style joins them on one line. No behaviour changes. The storage alignment, the pool pointer, and the ClassFunctions table built from the index sequence all stay exactly as they are.

I prefer to run the formatter over everything rather than hand-edit only the worst spots, because partial fixes would just fail the check again. Other files get the same treatment, including include ordering and wrapped calls. The test to pin down is a formatting check run in CI, plus a normal build and test run to confirm that nothing semantic moved.